The heading-sharing messages are too long for the status bar, which has only a narrow panel. A refused TCP client, a port already taken or an unread terminal produces a French sentence that gets cut off. These notices need to be short and still say what went wrong, so that someone can read them at a glance.

Right now every TcpOutput problem starts with the full Name(), for example "serveur TCP 127.0.0.1:10110", and then a clause. The prefix "Partage du cap : " goes on top of that. A refused client therefore ends up as a long "…client X refusé (8 clients au plus)". ShareOutput::Name() is only long because of words like "UDP vers" and "pseudo-terminal NMEA". I don't want to truncate in the UI, because that would cut off exactly the part that matters. So I'll shorten the wording at the source. The prefix becomes "Cap NMEA : ". Name() becomes "UDP …", "TCP …" or "terminal NMEA". Refusals and drops say "client TCP %1 …" and no longer repeat the address. A taken port reads "port TCP %1 déjà pris". The PTY messages drop the full link path and keep only the file name. I'll also add a note on ShareNotice that problems must stay short.

The TCP tests match on message fragments, so they have to follow. The refusal check becomes "refusé (8 au plus)" and is still counted once per episode. The taken-port test should confirm that "port TCP <port> déjà pris" is the one and only problem and that Send adds nothing more. The PTY tests change their fragments in the same way.